The simulated device accepts parameter writes but ignores what they say. A set request stores the record bytes, and nothing else changes. Renaming the device in the base record has no effect on its reported name. New ports in the network record are not used after a reboot. A new resolution, frame rate or bitrate in a video record does not change the video the device sends, nor the sizes it reports in its info blocks. The device should act on these records the way real hardware does, so that clients and tests can check the effect of a setting and not only that the bytes come back.

Today `OnParamSet` writes the incoming bytes straight into `params` under `{get_command, channel}` and replies OK. `Device::SetParam` does the same from the test side. Only the get requests read those records back. `PrepareMedia` builds each `VideoLoopKey` from `cfg.main` and `cfg.sub`, so every channel encodes what the startup config said. `FillDeviceInfo` and `BuildExtendedInfo` also report widths, heights, resolution codes and frame rate from `cfg`. The records and the device's behaviour are two separate copies, and only the config one matters.

The first step is a single path for storing a record that also applies it, used by both `OnParamSet` and `Device::SetParam`. I'll name it `StoreParam` and keep it, with `ResetParams` and a `DefaultRecord` helper, in a parameters source file so this file loses the default-building loop. In `OnParamSet` I'll emit the "set …" event before storing, so that any events raised while applying the record come after it in the log. For video, the settings need to live per channel and per stream kind. I'll add `video[ch] = {main, sub}`, seeded from `cfg` in the constructor, and build loop keys from it through `LoopKey(ch, kind)`, which `PrepareMedia` then uses. The info blocks report `video[0][0]` and `video[0][1]` in place of `cfg`. A video record that changes a channel's settings triggers `EncodeAgain` for that channel. A record that changes nothing should not rebuild anything, and `SameVideo` covers that check.

I could instead mutate `cfg` directly, which the code seems to invite. I won't, because `cfg` holds one main and one sub for the whole device, while video records are per channel. The test writes channel 1 and expects channel 0 to be left alone.

Identity and ports need care. The base record carries the name and the network record carries addresses and ports. Those records should always show what is really in use, so after `OpenPorts` succeeds and at the end of `ApplyNetPara` I'll call `SyncIdentityRecords` to write the current name, addresses and ports back in. A port change written into the network record must not take effect right away. It applies on the next reboot, as it would on hardware. In the reboot callback I'll ask `PendingPorts` whether the record wants different ports. If it does, I'll try `OpenPorts` on them. If that fails, I'll log an event naming the ports and the error and restore the old pair. A new `!up` check then reopens on the old ports, or falls into the retry path as before. I still need to confirm that a failed `OpenPorts` leaves nothing half-bound, or the fallback could trip over its own sockets.

Other edge cases: channels past `cfg.channel_count` still get `video` entries, because the array is fixed at four. Groups without channels store under channel 0. A record whose fields parse but carry an unknown resolution code needs a defined outcome in `ApplyVideoRecord`, and I'll pick it deliberately.

The test should be table-driven over the groups. It writes named fields through the field parser, sets the record over the wire, reads it back and compares the bytes. It then checks the effects: the reported name is the new one, the device answers on the two new ports after a reboot (the test picks free ports by binding and closing sockets), and the next frames on channel 1 match the new resolution and coding while channel 0 is unchanged.